Command 51 only lets a master put position, setpoint, temperature or supply pressure on the dynamic-variable slots. A real positioner also offers the actuator pressures on both chambers, the control deviation, the raw travel counts and the filtered position. A master asking for any of those is refused today. Masters also need to send 255 for a slot they want to leave as it is. The simulator should accept every variable, report each with a value that follows from the live state and the actuator type, and keep the units rules sensible for variables whose unit is fixed.

Right now only four device variables exist: 0, 1, 2 and 5. `is_device_variable` lists them by hand. `unit_allowed` and `unit_of` each have a switch over the same four codes. So assigning 3 is refused with response code 2, and the refusal test uses {0, 1, 2, 3} for exactly that reason. Any new variable would mean touching three switches and keeping them in step.

I'm replacing those switches with one table indexed by variable code. Each entry holds what the variable measures (travel, setpoint, temperature, pressure, deviation or counts) and a pointer to its unit field in `DeviceVariableUnits`. The pointer is null when the unit is fixed. A `static_assert` ties the table length to `device_variable::kLast + 1`. With that:
- `is_device_variable` becomes a bounds check.
- `unit_allowed` switches on the quantity, and pressure gets bar, psi and kPa for C+, C− and supply alike.
- Deviation allows only percent, and counts allow only "none".
This is less code than growing three switches, and the new variables can't drift out of agreement between the functions.

The new entries need stored units for pressure_plus, pressure_minus and filtered_position. That means the struct grows. The settings file probably has to carry them too, and the persistence test's unusual state should set `pressure_minus` to psi so a round trip exercises it. `unit_of` can now return nullptr for deviation and counts. Callers that dereferenced it blindly need a look, including the parametrised units test, which will only write the unit when a slot exists. Command 53 on a slot holding a fixed-unit variable must refuse a foreign unit with code 12. For example, mm on a slot that carries deviation.

For the pressure values I'll add `actuator_pressures`. Travel is clamped to 0–100 %.
- Single acting (`actuator_function` 1): C+ holds the spring, capped at supply, and C− is zero.
- Double acting: C+ is supply × (0.4 + 0.2 × travel) and C− takes the remainder.
The spring line (1200 + 2400 × travel mbar) already lives inline in `pressure_curve_bytes`. I'll pull it into one helper so the diagnostic curve and the live reading can't disagree. Raw counts come from travel over a 4092-count full stroke.

Assignment must treat 255 as "keep this slot". With default slots 0, 1, 2 and something in the fourth, sending {255, 3, 255, 8} should echo 00 03 02 08. Unknown codes such as 9 must still be refused. I'll change the refusal case to {0, 1, 9, 255} so it fails on the 9 and not on anything that is now legal.

The tests should pin down concrete readings, converted through units:
- C+ at 1.8 bar reads 180 kPa.
- C− reads 0 psi when single acting.
- Filtered position at its noiseless 50 % reads 25 mm on a 50 mm stroke.

Command 3 after the first assignment should show position 25 %, C+ 1.8 bar, 20 °C and the filtered 50 %. After {4, 6, 7, 255} it should show deviation 25 %, C− 0 bar, counts 1023 with unit 251, and the fourth slot kept. Switching to double acting and reading C+ through command 1 should give 2.25 bar, which is 45 % of the 5 bar supply at a quarter of the travel.